Several lines in the request-reading code run past the width the rest of the project keeps to, and one membership test is written in a roundabout way. This makes the code harder to read and review and keeps it out of step with the project's formatting. The code should be tidied to fit the usual width and read plainly, with no change in behaviour.

Three spots stand out. `IsText` checks whether a name appears in `kTexts` by calling `std::find_if` and comparing the result against `std::end(kTexts)`. That is a yes-or-no question, and `std::any_of` with the same lambda asks it directly while returning the same answer, including false when nothing matches. The signature of `ReadArrangementMember` is too long for one line, so I break it after the name parameter and align `value` under the opening parenthesis. In `RequestFromObject`, the `TRY(ReadMembers(...))` call packs the whole lambda onto one line. I give the lambda a proper body, with `return ReadMember(request, name, value);` on its own line. The capture, the parameters and the error propagation through `TRY` stay exactly as they are.

This is purely layout and idiom, with no logic change. The checks that follow in `RequestFromObject`, for an empty footprint and a negative page, stay untouched. The other files I am tidying get the same kind of wrapping, so the style stays consistent across them. A test should only need to confirm that behaviour holds. `IsText` must still accept every entry of `kTexts` and reject other names. A request missing `"footprint"` or `"style"` must still fail with the same messages.